The progress dialog's OK and Cancel glyphs are loaded from PNG resources, so each one is decoded when the dialog starts. They should come from pictures already embedded as raw pixels and shown without decoding, which trims startup cost. Both their normal and disabled looks must stay as they are.

Today the Glyph helper in the progress dialog builds its QIcon with addFile on the paths ":/pictures/<name>.png" and ":/pictures/<name>_disabled.png". Each such glyph goes through the PNG decoder. The picture generator is going to write raw RGBA rows, 4 bytes a pixel and not premultiplied, for the glyphs and the icon. The embedded_pictures header, which probably replaces mode_pictures, should offer AlphaPicture together with sizes such as kGlyphSize and kIconSize. The application's window icon is moving to AlphaPicture(..., kIconSize) as well, so the dialog should follow the same route and not keep a separate PNG path.

The change is to call icon.addPixmap(AlphaPicture(name, kGlyphSize), QIcon::Normal) and to do the same for name + "_disabled" with QIcon::Disabled. The names passed in stay the same, and the disabled state keeps its own picture, so Qt does not derive a greyed version. One detail to check is whether AlphaPicture handles alpha that is not premultiplied. A test should build each glyph and confirm it is 18×18, has transparency in its corners, and that the disabled pixmap is different from the normal one.